When the interactive prompt runs on a terminal, a very long result, such as 5000 digits of the square root of 2, floods the screen and pushes everything earlier out of view. What I want is a shortened display on the terminal only: the first and last part of the text, with a line between them saying how many characters were left out. A "!save FILE" command should then write the last result in full to a file. Pipes, arguments, files and --json output must still get the whole text, so scripts see no change.

Right now the interactive loop evaluates each non-empty line and passes the result straight to the output writer, whatever its length. A result thousands of characters long is copied to the terminal in full. The loop also knows nothing about "!save": every line goes to the session as an expression. The loop already computes b端末出力 (not JSON and stdout is a tty), and that is the natural gate for shortening. I keep the full text of the last successful, non-empty result in the loop and replace only the displayed copy when b端末出力 is set. "!save" is caught before evaluation and gets its report through the line editor's output, so it stays off stdout on a pipe. I could have shortened inside the output writer instead. But the loop has to hold the full text for "!save" anyway, and the writer also serves batch and JSON output, which must stay whole.

There are edge cases. "!save" with no earlier result has to report that there is no result to save yet, and it counts as an error for the exit status. Errors and empty results must not replace the stored result. The usage text and the f対話実行 comment need to describe the limit and the command.

The test should check several things. Batch output is the reference: with --digits 5000 it is 5006 bytes. On the terminal, the screen must show the first 1000 and last 1000 characters around the line 〔3005 文字省略・!save ファイル名 で全文を保存〕. A "!save" into a path containing a space must report 5005 文字 saved and write exactly the batch text, trailing line feed included. An early "!save" must give its error report and exit status 1. In a piped run the output must equal the batch text byte for byte. To fetch the batch output I add a small popen helper with stdin from /dev/null.